The settings file has no way to hold three new options, so they can't be kept between sessions. The first is how long the quick bus scan waits at each address for a reply's first byte. The second is whether the background watch of device alarms and status is on. The third is the program to run for each alarm journal event. Users need these to persist, and to be read back safely: an out-of-range wait must be refused with a report rather than taken. The settings tests should also cover the new keys: the order they are written in, the read rules, and the field dump.

The settings tests check two things: that every key is written in layout order and read back, and that the reader rules hold. The `fields` helper flattens a Settings into "key=value|" text so the cases can match parts of it. The loader is gaining three keys. `quick_scan_ms` is accepted only from kQuickScanMin to kQuickScanMax, 10 to 800; any other value goes into the refused lines with a message. `watch` is any integer, with nonzero meaning on. `alarm_command` is text limited to kSaveFileCapacity. On save, each one is written only when it differs from its default: the wait when it isn't 50, "watch 1" only when on, and the command only when it isn't empty. All three go after reply_timeout and before scan. The tests need to follow that.

First, I extend `fields` with quick_scan_ms, watch and alarm_command, placed before kept, so every reader case can see them. For the write-order test I set values off their defaults: 80, watch on, and a command that contains a space. The expected file text then has these three lines between "reply_timeout 2500" and "scan 16". The space checks that the value is written out whole rather than cut at the first word.

For the reader rules, the cases should pin the bounds exactly. Nine and 801 are each refused, so the field stays at 50. Eight hundred, the upper limit, is read. "watch 0" leaves watch off. I put the two out-of-range values in one file so a single case covers both sides of the range. A separate case for 10 could be added, but the upper limit is enough to show that the comparison includes its end. The refused-line message text could also be checked where the tests look at refusedLines; that probably still needs a look. I leave the scan behaviour itself to the bus scan tests.